The image library can only load or save one entry per call, and each call opens the image again. A whole-table export and import tool is planned: it writes all 667 entries as CSV and writes an edited CSV back. On top of the present calls it would open and read the file once per record, and a save of many entries could fail halfway through, leaving some records changed and others not. The library needs to read the entire table cheaply in one pass. It also needs to save many entries together, so that either all of them land or the caller learns exactly which records may be left dirty.

Today loadEntry opens the image, checks it, and calls readRecordSpan, which reads kRecordSpan bytes into a fixed array. fieldBytesOf then picks the fifteen field bytes out of that array. saveEntry follows the same pattern: it converts the input, reads the old record span in the same read-write open, compares it with the loaded bytes to detect ChangedSinceLoad, and writes the field runs. If a write fails, it puts the old bytes back and flushes. Everything assumes a single record. Calling these in a loop would cost one open and one read per record, with no all-or-nothing behaviour across entries.

For loading I want one open and one read covering kTableOffset up to kTableEnd. Each record then gets sliced out by index. This only works if the three ranges really are consecutive slices of one table, so that record r sits at kTableOffset plus r times kRecordSize. I'll check that at compile time with a static_assert over kRanges. It compares each basePosition minus one against that formula and confirms the last range ends at kRecordCount. I generalise readRecordSpan into readBytesAt over a caller-provided span, so the one-record array and the whole-table vector share the same bounds check and the same RecordMissing or CannotRead handling. The table result also carries the file's device and inode from the fstat already done in openRegularFile. That way the tool can tell when two paths name the same file.

Extracting fields per record matters once it runs 667 times. The old fieldBytesOf built a temporary and returned it. Instead I write straight into the destination, unrolling over a constexpr offsets array with an index sequence. Per the comment I'm writing, a loop over the offsets costs several table reads. The benchmark being added alongside should show whether this holds.

For saving, saveEntries takes a span of updates. It computes every record start first, so a bad range or row fails before the file is opened. It then opens once and reads from the lowest start through the highest start plus kRecordSpan in a single read. From that buffer it collects every entry's old bytes and compares each with its expected bytes. All mismatching indices are gathered and returned together, so the user sees every conflict and nothing is written. Writes then go in order. If write i fails, entries 0 through i may hold new bytes, entry i perhaps only partly. I restore each of them from its old bytes and note the ones whose restore write fails. If the flush after restoring fails, I mark all of 0 through i as dirty, since none of the restores can be trusted. The error kind is WriteFailed or WriteFailedDirty, depending on whether that dirty list is empty. SaveError carries the ImageError plus the list of indices.

saveEntry becomes a thin wrapper. It still converts fields first, so a bad value never touches the file. It then passes one update to saveEntries and unwraps the inner error, so its existing results stay the same. An empty update list returns success without opening anything. The header needs the new declarations.

Tests should pin down the following:
- loadTable on a short image returns RecordMissing.
- Every record matches what loadEntry returns for it.
- Several mismatched expectations are all reported by index with nothing written.
- A write failure injected through FileApi midway leaves the earlier entries restored.
- A failing restore or a failing flush produces exactly the dirty indices described above.